Any part of the program that holds the StatePublisher can write any published field today. When a slice field shows a surprising value, nothing tells you who set it; you have to search every call of set and edit. Each published field should have exactly one writer. The part that owns a field should declare it where it is defined, so a single search finds the owner. A part that writes a field it does not own should fail to compile. Two parts claiming the same field should fail at once when the controller is built, not show up later as a bug.

Right now StatePublisher offers set(field, value) and edit<Slice>(), and every caller can reach both for any field of any slice. The read accessors (playback(), exports(), guards() and the rest) are fine to share. The writes are the problem. Ownership of a field is only a convention, and nothing records it. The question "who writes reviewCount?" or "who writes this playback field?" means grepping across the project. So does any future drift where two parts start writing the same thing.

I want ownership to be a type. A part gets a Writer<&State::field, …> by calling claim() on the publisher, and keeps it as a member. That puts the field list in the part's header. Writer::set<Field> and Writer::edit<Field> check at compile time that Field is in the list, using a fold over sameField. sameField compares the types first, because member pointers of different types cannot be compared with ==. edit returns a reference to the one member, obtained through publisher_->edit<Slice>().*Field. The slice type and value type come from a small PublishedField trait on the member-pointer type. Writer is move-only and has no default constructor. Its constructor takes a private Claimed tag with an explicit default constructor, so `{}` cannot produce one and only claim() can build a Writer. The publisher() accessor is still there for reading slices and opening operations.

Uniqueness at runtime needs a stable identity for each field across translation units. A member pointer cannot be hashed easily, so I use the address of an inline variable template, fieldKey<Field>. Each field gets exactly one object for the whole program. claim() passes each address to noteClaim, which inserts it into a std::set. A failed insert throws std::logic_error. That is a fault in how the program is put together, and it shows up when the controller is constructed. I chose this over a static registry because each publisher instance keeps its own set, which keeps separate test fixtures independent.

The edge cases are these. Claiming the same field twice in one claim() call also throws, which is what I want. Moving a Writer does not release its claim, and a destroyed Writer does not release it either. Claims live as long as the publisher, which matches "claimed once, when it is made". The old set and edit entry points stay, because Writer calls them, and the publisher's own internal writes such as countReview edit the slices directly. Callers will probably need to move to Writers bit by bit. The parts that write fields today still need a look so each one claims what it writes.

Tests should cover these cases. A second claim of a field already claimed throws logic_error, both from another claim() call and when the field is repeated inside a single claim() call. Disjoint claims on one publisher succeed. A fresh publisher accepts the same claims again. Writer::set publishes only when the value differs, and edit changes the right member in place. The static_assert on unowned fields is a compile-time property, which is probably best left to documentation or a non-compiling check.